The parallel-read test simulates another workstation saving while the first connection holds its read lock. It then checks that a probe connection which does not wait is held off during that save. This check is unreliable because the simulated save does not keep a firm hold on the write lock while it waits, so the probe can slip through. The test should model a real saving workstation faithfully, so that it passes or fails for the right reason.

Right now the saving thread opens a second connection through our own `Database` wrapper. It calls `setTimeout(5000)` and then runs `beginTrans`, an INSERT into Notizen and `commitTrans`, recording Failed if any `DbError` is thrown. The point of this step is that the waiting writer holds off new connections until the first connection lets go. That only holds if the writer keeps its claim on the write lock for the whole wait. The wrapper's transaction start is probably deferred, and its timeout handling may back off and retry rather than stay queued. Either way, the claim is not reliably held while the probe connects, so the "holds off a connection that does not wait" check becomes timing-dependent. I could change the wrapper's transaction behaviour, but that widens the scope beyond a test fix, and a real other workstation behaves like plain SQLite anyway.

So the thread will talk to SQLite directly. It opens the file with `sqlite3_open_v2` in read-write mode, with the path encoded via `QFile::encodeName(path_)`. It sets `sqlite3_busy_timeout` to 10000 and runs BEGIN IMMEDIATE, the insert and COMMIT in one `sqlite3_exec`, which takes the reserved lock up front and then waits inside SQLite. I raise the timeout so the writer outlasts the first connection's lock with margin, and I loosen the comment from "a few seconds" to "some seconds". If the open fails, the thread records Failed. `sqlite3_close` is called on every path, including a null handle. The test needs `<sqlite3.h>` and `<QFile>`, and the test target probably has to link SQLite directly, which still needs a look. The test should still pin down that the probe is refused while the save waits, and that the save ends as Saved once the first connection finishes.